The summary of each station's first contact is slow on large logs. For every contact it rebuilds texts, judges the own locator and the completion answer again, and works out the distance from scratch. When the summary is listed by call, it then reads every row back from the scratch table just to get them in order. I want it noticeably faster on big logs. The output must stay exactly the same: the same stations, numbers, lines and order, including calls that differ only in case, accented letters, and long calls cut to the column. The scratch table must also keep the same rows.

Today `ResumenIniciales` walks the selected contacts in date order and does the same work for every row. It turns the own locator into a QString, passes it through `MiLocatorOUsual` and `PasaFiltroMiLocator`, and checks `EsQSOCompleto` on the completion text. It keys the station in a `Claves` set, which hands back a number or 0. It computes `KilometrosEntre` from two QStrings and binds and runs the INSERT inline. When the listing is by call, it opens a second statement, `ORDER BY Indicativo, Nro`, and rebuilds each `Primero` from the columns. The own locator and the answer take only a few distinct values in a log, so most of that work repeats the same answer. The read-back is a full second pass through the engine.

I plan to remember the verdict per distinct text. For the own locator, I keep whether it passes the filter together with a distance calculator built from it. The completion answer gets the same treatment. The cached reference only lives until the next lookup on the same cache, which is fine because I use it within the row. Stations go into a set keyed by the call's exact bytes, read straight from the row as UTF-8. The old `Claves` took the call as a QString. I still need to confirm it told calls apart exactly, since "ea3ax" and "EA3AX" have to stay two stations. The running number becomes a plain counter.

The hard part is dropping the read-back without changing the order. I would sort the collected rows in memory instead. To give the same result, the comparison has to behave like the table's call column. That means folding ASCII letters only, then comparing length, with ties broken by number. Letters beyond ASCII, signs such as `_`, `[`, `` ` `` and `{`, and calls already cut to 15 characters must all land where the engine puts them. So the sort has to use the cut call, not the full one. Simply letting SQLite keep sorting would work, but reading the rows back is the cost I want gone.

Because the rows are kept past the current one, their texts cannot point into the statement's buffers or into a shared `aparte` buffer. I would copy each field into a store that lives for the whole summary. `Principio` still uses a single scratch buffer, but its result is copied right away, so reusing that buffer is harmless. When listing by date, the vector of rows is not filled at all. Its reservation, like the station set's, is capped at `1 << 22` entries.

The scratch table still has to receive the same rows. Other code and the tests read it, and `Confirmar` keeps it. The INSERTs move into a batch writer that runs the same binds over each lot and is finished before the block closes. Numbers in a line now go through a new `Derecha` overload taking `qint64`. That overload must write exactly what `QString::number` writes, so the number and distance columns do not shift.

A test should build a log whose calls differ in case, straddle the signs between the two alphabets, carry accented letters, and exceed the column width, with the numbers running against call order. By-call output must then match `SELECT Nro FROM Iniciales ORDER BY Indicativo, Nro`. Other tests should cover the number formatting against QString, the batch writer, and a failing scratch table.